Batch rows carry their folder paths as narrow code-page text. A folder name with characters that code page 936 cannot hold gets mangled, and the wrong folder may be worked or skipped. Row paths should be read and passed on as wide strings exactly as the user wrote them, so every folder name survives the batch operations intact.

Today RowPath reads column 1 through CellText into a narrow Text. It trims trailing backslashes with EndsWithBackslash and then converts to wide only to call EndsInDotOrSpace. IsBatchMaterial takes that Text and converts it back with ToWideString before asking the door about the program's own folder. Any character outside the code page is probably lost at the first read. I want RowPath to read the cell with WideCellText and return std::optional<std::wstring>. IsBatchMaterial should take a std::wstring and drop the conversion. For trimming, a wstring_view with remove_suffix while it ends with L'\\' avoids copying and needs no backslash helper. Rechecking multibyte lead bytes is pointless in UTF-16.

The empty-path and "R\e." rules must hold as before: an empty cell, or one whose trimmed path ends in a dot or space, gives nullopt. The untrimmed path is still what gets returned. The header and the callers in the rename and classify code have to take wide paths as well. The existing test should compare RowPath(0) to a std::wstring. A row holding a character outside code page 936 is probably worth a test too.